Exporting a run to a file the user already has does not treat that file as theirs. If the chosen run file is read-only, it should stay exactly as it was, and the message should say the export failed because the file is read-only. At present the user is not told that reason. If the chosen name is a symbolic link to a run file elsewhere, the export should rewrite the file the link points to and leave the link in place, rather than turning the link into a separate file. Users keep such files on purpose, and the export should not quietly undo that.

The export test that already exists only checks that a failed write names the path, leaves no file and leaves the status at "Démarrage de l'extraction." It says nothing about a file that is already there. The profile writer used to go through a "vehicules.ini.tmp~" file and replace the target with it, and the export probably does the same. If it does, both cases behave badly. When the directory is writable, renaming over a read-only file succeeds, so the protection is ignored. Renaming over a symbolic link replaces the link itself with a regular file, so the file the user linked to is never updated. The profile code is moving to a shared whole-file writer with a fault hook. The run export should use the same writer and the same rules rather than a second set of checks inside the export handler. Before writing anything, it should resolve the link to its target and refuse a target that cannot be written, giving the reason.

Relative links need care. The test link points to "runs/dernier.txt", so the target must be resolved from the link's own folder, not from the working directory. The read-only case needs its own wording: "Impossible d'écrire le fichier <path> : le fichier est en lecture seule." The path in that message should be the one the user chose. A check based only on permission bits can behave differently when the tests run as root, so the approach still needs a look on that point.

The test should first make a file mode 0444 and export to it. It then checks that there is exactly one message with that exact text and that the file still reads "ancien\r\n". Next it creates a link inside the temp folder to runs/dernier.txt and exports through the link. After that it checks that no new message appeared, that lien.txt is still a symbolic link, and that the target now holds "1;1000\r\n".